The input reading and input-4 mode functions work on hidden global panel and measurement state. That ties every caller to one implicit session, so the CLI and the timer loop cannot hold their own state or be tested alone. The state they touch should be passed in explicitly.

Today EingangLesenUndAnzeigen and Eingang4ModusSetzen reach for the panel and measurement state through parameterless accessors: MesswerteBearbeiten, DirektpanelBearbeiten, DirektpanelAnzeigen and Messwerte. They only take the connection and the input, or the mode. Those accessors are probably moving to take the session object, since the poll loop and the one-shot CLI read already gain a session parameter. So this header has to forward-declare that session struct and add a Direktsitzung& first parameter to both functions. Eingang4ModusLesen only talks to the device, so it keeps its signature.

I use a forward declaration instead of including the session header, so the header stays light. The implementation file includes the full definition.

Behaviour must not change. A missing port still gives -122301. Reading input 4 while it is not analog still plots the stored percentages and zeroes its percentage. Mode bit 0 still picks analog. A test should use two independent sessions and confirm that reading into one leaves the other's Messwerte and panel untouched.